Opening a project picks the reader only by the file extension. An XML document named ".zva" goes to the old binary reader, and a ".vza" file that is really the old format goes to the XML reader. Both fail or misread. Opening should pick the reader by what the file actually contains. It should also refuse anything that is not a regular file, such as a folder, device or FIFO, with the reader's normal error straight away instead of trying to read it.

Right now IstAlteProjektform says a file is old binary when its extension is "zva" in any case, and OeffneProjekt simply follows that answer. The name is a weak signal. Users rename files, and both formats can end up under either extension. The file's first bytes tell them apart more reliably: an XML document starts the way XML does, and the older form starts with its version number. So I sniff the leading bytes first. I fall back to the extension only when those bytes decide nothing, for example in a file that is empty or too short. Changing only the extension rule would not help a mislabelled file.

Sniffing means opening the file before deciding, and a FIFO or device could block or behave strangely when read. So OeffneProjekt should check that the path is a regular file and otherwise throw the same error the readers raise, without reading anything. I need to check whether the readers' error type suits that case. Tests should cover an XML file named .zva, an old-format file named .vza, a short file that falls back to its extension, and a folder and a FIFO each raising at once.